When a backup copy is killed partway, its temporary file stays in the backups folder forever. Each copy has a new name, so no later write of the same name ever cleans it up. Older ".backup-" temporaries linger the same way. Stale leftovers there should go at the next save. A copy that is still being made must stay.

Today removeLeftovers takes one name. It builds that name's temporary prefix and removes only matching entries, or entries the alsoOurs callback accepts, that are regular, owned by this user and unchanged for kStaleSeconds. That works when the same name is written again. In the backups folder, though, every copy gets a fresh name, so nothing ever looks for its temporaries. I'll pull the directory walk and the stale checks into one helper driven by a matcher. removeLeftovers keeps its per-name match. A new folder-wide call accepts any entry shaped like "." + name + ".tmp-" + UUID, or whatever alsoOurs accepts given an empty name. This should only be pointed at a folder the program owns alone, so the header comment has to say that.

The Qt wrapper needs a matching static. The backup path calls it after pruning, with a callback for the ".backup-" plus six alphanumerics form. A test should plant an old writer temporary, an old ".backup-" file and a young temporary, save again, and expect only the young one plus the new copy to remain.